In the box where the storyboard's items and backgrounds are written into two inputs, each row's button says "写入" or "已写入" only according to what the input held when the lists were loaded, or after the row was pressed. If the user types a name into an input by hand, its row still offers "写入". If the user deletes a name, its row still reads "已写入" and pressing it does nothing, so the name cannot be put back from the list. Rows should always reflect what their input currently holds, however the text got there or left.

Today `load_list` picks each row's starting state by checking whether the input's text, gathered by `names_in`, contains the row's name. After that nothing updates the rows except a press. `on_row` acts only on "写入": it calls the fill handler, which appends the name through `append_to`, and returns "已写入". Any other state, including "已写入", is handed back unchanged. So once the input and the row disagree, the row stays wrong. A row left at "已写入" after its name was deleted is a dead button.

The cause is that the row state is a snapshot rather than a view of the input. I could rebuild both lists with `refresh_lists` whenever a text changes. That would rebuild rows, throw away widgets the list builds and kills during scrolling, and probably reset the scroll position. Instead I want the list itself to ask its owner for each row's current state. The StateButtonList gains a `button_state_of` callable and a `follow_states` pass. That pass runs when the list sees a `UI_TEXT_ENTRY_CHANGED` event, and it rewrites only the rows whose state differs, setting the label on any existing action button. On this side I give each list a closure over its input. The closure reads the input's text, gathers the names from it, and answers "已写入" or "写入". If the input attribute is missing or falsy, I set no callback and the list behaves as before.

A programmatic `设置文本` from the host probably does not raise a text-entry-changed event, so rows can still go stale that way. For that reason `on_row` should also act on "已写入". `append_to` already skips a name the input holds, so pressing a genuinely written row is harmless, and pressing a stale one puts the name back. States the host introduces itself still pass through untouched. After my own fills I call `follow_inputs`, which runs `follow_states` on both lists so that the lists agree with the new text at once instead of waiting for an event. A list attribute that is not made yet reads as None and is skipped. `follow_states` also skips a falsy state the callback returns, so a row is never blanked.

Beyond the list file gaining `button_state_of` and `follow_states`, this file needs the cloud header for the declaration. The header comments should also say that a row follows its input rather than just starting from it. The text-changed event reaches every list, but the pass per list is cheap, so I accept that.

A test should check four things. A name typed into an input flips its row to "已写入", and deleting it flips the row back to "写入". Pressing a row whose name was removed by a host `设置文本` appends the name again and leaves no duplicate when it was present. Filling an item leaves the background rows correct. A host-defined state returned from `on_row` is left as it was.